Two test helpers decode a frame stream: readStream, used by the CLI tests, and decodeStream, used by the round-trip test. Each has its own frame-walking loop and its own result type. The two copies can drift apart. One decoder that both use, returning colours, wait byte and unchanged-pixel count, would keep them consistent.

Right now readStream reads the file's bytes and wraps them in an animdump::StreamView. It walks frames with animdump::readFrame into a function-static FrameIndices buffer and maps each index through cubeColour. It records waitByte and unchangedPixels, then advances by summary.bytes. On any problem it reports verdictLine through ADD_FAILURE and stops. Meanwhile dumptest::decodeStream does the same walk for the round-trip test but returns only vectors of Rgb. The duplication is the problem. I'd rather widen decodeStream to return a DecodedFrame carrying colours, waitByte and unchangedPixels, alias StreamFrame to it in the header, and reduce readStream to a one-line call. Keeping two loops and only sharing the struct would leave the drift in place.

Call sites need work. The round-trip test must index decoded[f].colours[i], and anything else using StreamFrame fields should still compile through the alias. I still need to check that decodeStream keeps readStream's behaviour of reporting a failure on the first malformed frame and stopping, not silently truncating. Tests should pin down frame count, per-pixel colours and the wait/unchanged values of a valid stream.